A file manager that opens a cable table (FILE.cbl) with Zemrik should show that table in the cable table window. Today the program only understands a measurement file (FILE.zmk) on its command line. If the table cannot be read, the user should be told why.

Today OpenAtStart hands any path to document_.OpenFile and applies the result, so it treats every argument as a measurement file. A .cbl passed by a file manager goes down that same path. The help text also names only FILE.zmk. I want OpenAtStart to check the file suffix against the cable file suffix, ignoring case, before anything else. For a cable file, it loads the absolute path into cables_ with LoadTableFile. On success it remembers the path as lastCablesTbl and opens the cable window through a zero-delay timer, so the window appears only once the event loop runs. I chose this over reusing the cable window's own loading because that window falls back to the table it already holds when its file fails to load. A file the user opened should instead get a read error through prompt_ and leave the window shut, and then OpenAtStart returns false.

The header comment should say all of this. The command-line positional argument becomes FILE and describes both file types. Tests should check three things. A .cbl with an upper-case suffix is still recognised. An unreadable table reports an error, returns false and does not open the window. A readable table updates lastCablesTbl and opens the window only after the event loop runs.